The full-screen benchmark compares a phase's last minute, where tenths are shown, against the middle of a phase, and checks that the ratio stays at or below 1.5. Today the middle is measured only once, before the last minute. If the machine warms up, throttles or frees up while the benchmark runs, the ratio drifts for reasons that have nothing to do with the clock. The ratio should stay fair even when the machine's speed changes during the run.

Right now measureLastMinute runs load() three times in a row: the middle of a phase, then the last minute (at most 55 seconds, with tenths), then the last minute in the warning stage. The "last minute against the middle" row divides last.clock + last.server by middle.clock + middle.server. Because the middle always runs first, any steady change in machine speed over the run, such as thermal throttling, turbo ending or background work settling, shows up in the ratio against the 1.5 limit as if the clock itself had caused it.

I want to bracket the last-minute run. I take one middle measurement before it and a second one right after it, and I use the average of the two (clock plus server from each run, divided by two) as the middle figure. A linear drift then moves the average roughly as much as it moves the last minute. I could instead repeat the last-minute run or shuffle the order, but bracketing keeps the run count low and removes the first-order drift. The averaged value also becomes the one printed in the "middle of a phase" row, so that row matches the ratio beneath it. The second middle run goes before the warning run, because the warning run is not part of the ratio.

The peak resident memory row has to include the new run's peakMegabytes as well. Otherwise it could miss a peak that happens during that run. The benchmark takes one more `seconds`-long run than before, which is the cost of this. A test, or a check by hand, should confirm that the ratio uses the averaged middle and that the memory maximum covers all four runs.